Threads in the native runtime busy-wait for a short while whenever a reply or a hook's answer is expected within microseconds. This saves a wake-up per round trip, but it burns CPU. Nothing lets a user turn it off. Users who care more about CPU use than latency need a way to make threads always sleep. It should work from Python at any time, before or after the runtime starts, and also through the environment.

Today the polling rules are spread out and hard-wired. Awaiting carries its own kAwaitingSpin of 250 µs, and the header holds cpu_relax, cpus_crowded and spin_for. The hook dispatcher has a fixed kWaitInPlace of 100 µs. The blocking pool lingers for the next job after one that asks for it. Each of these decides on its own whether to spin, so no single switch can stop them all. I am moving the waits into one wait policy header in runtime, with named budgets such as wait::kReply and wait::kHookAnswer, plus a process-wide on/off flag. The runtime and dispatcher will consult that flag rather than carry their own constants.

In the extension module I only need to expose the flag. set_wait_awake takes any object and reads it with PyObject_IsTrue, returning nullptr if truth testing raises. wait_awake_enabled returns a bool. Both call into velnor::rt and do not depend on whether the runtime exists, which is why the docstring can promise the switch takes effect at once, before or after start. The docstring also records the default: on, unless VELNOR_WAIT_AWAKE=0 is set. The runtime side probably also needs a limit on how many threads wait awake at once, which is why the blocking pool hands back an awake slot when it gives a job to a watching thread.

Tests should cover four things. Toggling the flag is reflected by wait_awake_enabled. A non-bool truthy or falsy argument is accepted. An object whose truth test raises propagates the error. A round trip should still work with polling off.